The layout tables describe each window and control as it was designed, but the types that hold them are called "specs" (FontSpec, ControlSpec, FormSpec, spec()). That name does not say what the data is. We want the whole codebase to call these the design, so the vocabulary matches the tables' meaning.

Today makeFont takes a FontSpec and builds a QFont from its face, pixel size, bold and italic fields. It falls back to g_defaultFace when face is null, and to DefaultPixelSize when pixelSize is not positive. The struct is being renamed to FontDesign together with ControlSpec and FormSpec, and the parameter name spec would then read oddly. So I rename it to design and leave the body's logic alone: the same fallbacks, the same conditions, the same result. Keeping it a pure rename keeps the change mechanical and easy to review.

The declaration in the header has to change with it. So do every caller and use of spec() on controls, including Control::font, the paint code, the text-dump helper and the tests. Any remaining reference to the old names should fail to compile, so the build itself catches stragglers. The existing tests that compare tool tips and captions against design() should keep passing without any change in behaviour.